When the tool runs systemctl, the child inherits the tool's signal dispositions and mask. The tool ignores SIGXFSZ so that a write past "ulimit -f" fails instead of ending it, and a program hosting the library may ignore or block other signals. systemctl then starts with those settings, which it never asked for and may not expect. Each systemctl run should start with every signal at its default action and no signal blocked, whatever the caller ignores or blocks. The documented guarantees for systemctl runs should say so.

Today run_systemctl spawns systemctl with posix_spawnp. It passes file actions that send stdin to /dev/null and stdout and stderr to pipes. It also passes a SpawnGroup attribute object that only sets POSIX_SPAWN_SETPGROUP with group 0, so the child gets a process group of its own. Signal state is left alone, and the child inherits it. Ignored dispositions survive exec and the signal mask carries over, so SIGXFSZ ignored by the tool, or SIGUSR1 blocked by a hosting thread, would reach systemctl.

The attribute object already exists and is already passed to the spawn, so the natural fix lives there rather than in the caller. An alternative would be to change the process's own dispositions around the spawn, but that is not per-thread and can race with other threads. The header says every operation may be called from any thread. I will add POSIX_SPAWN_SETSIGDEF with a full set, so every signal is reset to default, and POSIX_SPAWN_SETSIGMASK with an empty set, so nothing is blocked. Resetting SIGKILL and SIGSTOP in a filled set should be harmless, since they cannot be caught or ignored anyway. The struct no longer just sets a group, so I will rename it SpawnAttributes and update its use in run_systemctl. The existing cleanup path stays: any failing setter destroys the attr and clears ok, and the run then fails as before.

The header comment describing systemctl runs needs one more clause saying each child starts with default signal handling and nothing blocked, whatever the caller ignores or blocks.

A test should use a fake systemctl script that reads SigIgn and SigBlk from /proc/$$/status. It should exit non-zero if SIGXFSZ is ignored or SIGUSR1 is blocked, and otherwise print a loaded, active state. The test first checks that the script works unmodified. Then the caller ignores SIGXFSZ and blocks SIGUSR1 on its own thread with pthread_sigmask, queries the service, restores both settings, and expects the query to report active.